The test binary for the kelmo tree tests replaces the global allocation operators so it can control allocation. That replacement does not work on Windows. The aligned new overloads route through std::aligned_alloc, which the Windows C runtime does not provide. Blocks from an aligned allocator there would also need a matching aligned free, not std::free. The result is that the tests cannot be built or run correctly on Windows. I want the replacement operators to build and behave correctly on Windows while working exactly as they do now on other platforms, so the test suite is portable.

Right now Allocate falls back to std::malloc when alignment is at or below alignof(std::max_align_t). Larger alignments go to std::aligned_alloc, with the size rounded up to a multiple of the alignment. Every plain and aligned operator new funnels into Allocate or AllocateOrThrow, and every operator delete, aligned or not, calls std::free. On POSIX that pairing is consistent, because aligned_alloc memory can be released with free. On Windows it breaks in two ways. There is no aligned_alloc in its C library. Its own aligned allocator returns blocks that must be released with the matching aligned free, so std::free would be wrong for them.

I could write a Windows branch that calls the aligned allocator and teach the aligned deletes to call the aligned free. That scatters platform logic across several operators. It also risks mismatches wherever a block reaches a delete form the test did not expect. The simpler option is to not replace the aligned forms on Windows at all. The runtime's default aligned new and aligned delete already pair with each other. On Windows, then, all ten align_val_t overloads (the new forms and the delete forms) stay at their defaults. Only the plain and nothrow forms are replaced, and malloc/free suffice for those.

Allocate keeps its alignment parameter. On Windows it ignores it and always uses std::malloc, with a (void)alignment cast to silence the unused warning. Only the plain forms, which pass 0, reach it there, so nothing else is needed. The existing size == 0 to 1 fix-up stays ahead of the branch on both platforms. A short comment on each block should say why the aligned forms are left out, so nobody later "completes" the set on Windows.

Any test that counts allocations probably only sees plain-form allocations on Windows now. If some test relies on observing over-aligned allocations, it needs a look and may need a platform guard. A useful check is to allocate an over-aligned type with new and delete on both platforms and confirm the returned address honours the alignment and is released without error.